Every particle update does avoidable work and allocation. Update is reached by formatting a script string, each friendly operator call (InitColor, DoScale, Gravity and the like) builds an argument table, and the do operators queued for the next Process are discarded after it and created anew each update, even though effects queue the same ones every time. Busy scenes pay for this every frame. An update should allocate nothing of its own. Operators should accept parameters either from an argument table or as plain call arguments, and should give the same results either way.

Today an operator's Init takes a TLuaTable, and the ProcessArgs readers (Number, Integer, Vector, Colour, Has) read positions from 1 out of that table. So every call that makes an operator needs a real script table, including the library's friendly forms that only forward to _Init<Field> or _Do<Field>. The system's destructor clears the do list and the init slots first because the operators' argument tables are anchored in the script's state. That also suggests operators hold on to those tables for as long as they live. BlockKills, the fused loop over a block, only accepts a list of particle pointers.

The allocation comes from several places. There is the table per operator call, the anchoring of that table, the new operator objects queued every update, and the string formatted for each Update call. I want operators to read their parameters without a table existing at all. I also want operators from the last Process to be reused for the next update's calls.

I'll replace the table with a small view that holds the state and one of two sources. One source is a table at a stack index, read as the script reads a table's items. The other is a run of stack values from a first index to the top, where those past the top read as nil, so "anything missing reads 0" still holds. It needs a Push(k) for parameter k, and the readers are rebuilt on that. I could instead build a table on the C side for the friendly forms, but that keeps the allocation. Keeping TLuaTable as the interface and wrapping stack values in it would need a table behind it anyway. Indices have to be absolute, because Push moves the top and a relative index would drift. The header should say so.

Reuse changes what Init promises. A reused operator keeps its old fields, so Init must read every parameter each time, not only those present. I'll write that into the comment, and implementations that skip absent parameters probably need checking. Since nothing keeps a table anymore, the destructor no longer needs to clear operators first. The particle system also changes: MakeOperator takes a type name and the args view, operators are taken from and retired to a spare pool, Update calls the global directly, and the friendly forms become natives. The operator tests' Make helper has to push the global, pass an absolute index, and pop it afterwards.

There is a second inefficiency in Process, where the fused path walks pointers even when the particles lie side by side. I'll make BlockKills a template over the particle source and add two ParticleAt overloads, one through a pointer list and one over contiguous records. Then the fused loop can run over runs of records and the unfused ApplyBlock path can keep using pointers. The fade can become a per-particle lambda shared by both paths. The fused entry point's signature changes, so the test that compares fused and one-by-one do lists has to feed it records instead of a pointer array.

Tests should pin down a few things. The Table and Stack sources give identical operators for the same values. Missing trailing parameters read as 0 in both forms, and Has reports them absent. An operator made again with fewer parameters does not keep stale values from its previous Init. A fused do list over contiguous records produces the same fields and the same kills as the operators applied one by one over pointers.